When the program suspends while the Properties sheet is open, nothing closes that sheet. This also covers an "Account Properties" sheet the user opened from it. Right now whether a sheet is open is global state behind free functions, so no caller can reach the open sheet to end it. On suspend, the open sheet and every property sheet opened from it should close as if Cancel or the close box had been pressed, innermost first. Nothing should be saved, and the program should afterwards know that no sheet is open. This keeps suspend from leaving modal dialogs behind.

Right now the Properties command is a free function, RunPropertiesCommand, with an overload that uses the program's own parts. A separate PropertiesSheetOpen() reports whether a sheet is running. The one-sheet-at-a-time rule rests on that hidden state: a second call while a sheet is open stops speech, sets busy and returns. A suspend handler has no handle on the running PropertySheet. It also has no way to reach the nested "Account Properties" sheet that the Add button opens modally on top of it.

I'm turning the command into a PropertiesCommand object that remembers its open sheet in a QPointer<PropertySheet>. SheetOpen() then comes down to whether that pointer is non-null. The pointer nulls itself when the sheet is destroyed, so no extra bookkeeping is needed. CloseSheets() closes the open sheet and the property sheets opened from it, innermost first, as their close boxes would. I could have kept the global and added a free CloseAllPropertySheets() that walks the application's modal widgets. But an owned object is something the window or a test can hold, and it makes the dependency explicit. Innermost-first order matters because each nested exec() loop has to unwind before its parent can finish. Closing acts as Cancel. The copy of settings is still written back as it is today, but OK's extra work is not done: no SaveSettings, no autostart change.

The existing overloads become member Run methods with the same documented behaviour. Callers need a look, probably the main window or tray code that owns the command and will call CloseSheets on suspend. In the test fixture, Run() goes through a command member, and the only-one-sheet test checks command.SheetOpen() instead of the free function.

The new test runs with ExecDialogRunner so that real modal loops exist. It selects the first account, clicks addButton, and from inside the nested loop records the title of the active modal PropertySheet ("Account Properties"). It then calls CloseSheets. After Run returns, the test checks that the inner sheet was seen, that SheetOpen is false, that settings.accounts is still empty because the unfinished add was cancelled, and that the host never got SaveSettings.